Passing a value from one script engine to another (for example a voxel handler messaging an entity) can be made to copy an enormous amount of data. A table that holds the same large table many times is copied once per reference, so a small value can grow exponentially and stall or exhaust the game. A table that contains itself gets only a vague "nested too deeply" error. Copies should be bounded in nesting, total value count and total text size. When a copy is refused, the error should say clearly why. Callers should also be able to learn this without a Lua error being raised.

Today `to_script_value` walks the Lua value recursively with a `depth` argument. It copies tables deeply, clones custom userdata through the type row's `clone`, and raises for anything else with "a %s cannot be passed on". The only guard is `depth >= 32`. That guard is also the only defence against cycles, which is why its message reads "value nested too deeply to pass on (or it contains itself)". Nothing bounds the number of values or the bytes of text. Because `ScriptValue` is a tree, a table referenced twice is copied twice. A chain of 32 levels where each level holds its child twice therefore expands to billions of entries, and the depth check never trips.

Memoizing shared tables does not help, because the output type has no sharing. The result would still be a full expansion. What works is to meter the copy as it goes. I am moving the walk into a small state object that lives for one copy. It keeps a `path` of table identities from `lua_topointer`, a running count of every value taken (keys, values and the tables themselves), and a running sum of string bytes. A table found again on the path is an exact cycle, so it can be reported as "contains itself". Real nesting beyond `kMaxCopiedDepth` gets its own message. The count limit is `kMaxCopiedValues` and the text limit is `kMaxCopiedBytes`. These constants go in the header beside `ScriptValue`, so their values are stated in one place. The header comment on `ScriptValue` changes too, because it still promises "at most 32 levels, so no cycles".

I also want the failure reported, not raised from deep inside the walk. Raising through half-built C++ tables is probably unsafe if Lua unwinds by longjmp. So the walker returns false and records a reason. A new `copy_script_value` returns `std::optional` and fills in that reason, and callers such as the entity messaging code can decide for themselves what to do. `to_script_value` keeps its raising behaviour on top of that, with "the value cannot be passed on: it %s". It loses its `depth` default parameter, so any caller that passed a depth explicitly needs a look. Lua's own errors, such as out of memory or `luaL_checkstack`, can still raise; the header comment should say so.

There are a few edge cases. When a nested take fails inside `lua_next`, both the key and the value are on the stack, so I pop two before returning. On success I pop one as usual. The path is not unwound on failure, which is fine because the copy is abandoned. The count is bumped before the type switch, so nil and the top value count as well. Coroutines get a specific message, and other unsupported types fall back to `lua_typename`. Custom userdata without a `clone` report the kind name.

The depth check runs before a table is pushed onto the path. With the top-level table at path size 0, 32 nested tables are accepted and the 33rd is refused. I need to keep that boundary exact in tests.

Tests should pin down several things. A self-referencing table yields "contains itself". A table referenced twice as a sibling, with no cycle, copies fine. The depth boundary sits at 32 versus 33 nested tables. The doubling-chain construction is refused by the value cap and does not run away. Strings totalling over 16 MiB are refused. A function and a coroutine each give their messages. The Lua stack is balanced after a failed copy. `to_script_value` raises with the combined message.